The CSV round-trip test checks the defender's per-game row against one long hand-spliced literal. The separators have to be counted by hand, including a run of 22 between "Defense" and the first figure. That makes the expectation hard to read and easy to break when columns change. The row should be written as its list of field values, with the expected output unchanged.

Today the expected line in PythonReadsBackEveryTable is assembled piece by piece. It is a leading newline, the quoted-looking name "Müller, Jürgen", then year, game and opponent, each followed by \x1f, and then "Defense". Then comes std::string(22, '\x1f'), then nine figures with separators, ending in "0\n" before the \x1e record mark. The separator run is the fragile part. It only makes sense once you work out that 22 separators mean 21 empty fields between the table name and the first defensive figure. Adjacent literals also had to be split so that hex escapes do not swallow the digits that follow.

I'll describe the row as a vector of fields instead: the five leading values, then a resize adding 21 empty strings, then the nine figures. I'll feed that to appendJoined after a "\n" and search for the result plus '\x1e'. This only holds if appendJoined separates fields with \x1f and ends the row with "\n", as the old literal did. That is probably so, but I need to confirm it before relying on it. The assertion should still pin the exact same byte sequence.